Replacing master files that include a folder with thousands of files is slow. The copy flushes every staged file to disk one at a time, and each flush costs its own commit. The copies still need to be on disk before the first rename, but it should cost far less.

Right now the Windows CopyInSystem does the system copy, clears the read-only attribute on the target, then reopens the target ReadWrite, calls Sync and closes it, and it does this every time. The generic CopyFileDurably path and the POSIX CopyInSystem also sync each file they copy. So ReplaceMasterFiles, staging a guild folder through CopyTreeDurably, pays one flush per file. I want a flush flag on CopyInSystem so callers can skip the per-file sync and flush the staged files together once, before the first rename. I'll use a flag, with CopyFileDurably and CopyFileUnflushed both calling one CopyFile that takes it, so the copy logic stays in one place.

On Windows, when flush is false I still clear the read-only attribute and skip only the reopen and Sync. The base class, ForwardingFileSystem, RecordingFileSystem and the NoSystemCopy test double all need the new signature. Tests should pin down that the durable path still syncs and that the unflushed path leaves the flush to the batch.